The accessors that give the match service, live member site and public site base addresses return a fresh copy of the stored string on every call. They are called often, for example to build picture addresses, so each call pays for an allocation it doesn't need. They should give callers read access to the stored text without copying.

Right now matchServiceBase, memberSiteLiveBase and publicSiteBase each return std::string by value, built from address(...).text() or m_publicSiteBase.text(). The address is already stored in the object, so the copy only costs an allocation and gives nothing back. I'll make them return const std::string & that points straight at the stored text. This only works if text() itself returns a reference into the address object and not a temporary. I still need to check that, because a reference to a temporary would dangle. pictureAddress builds a new string with operator+, so it keeps working unchanged on a const reference.

The risk moves to callers. Any caller that modifies the returned value, or relied on owning a copy, now has to copy it explicitly. A caller that keeps the reference longer than the owning object, or past a change to the stored addresses, would also break. I'll go through the call sites for both cases. A test should confirm that the values these accessors return are unchanged, and that pictureAddress still produces the same string.